When a repository trusts keys, a relay has to check the publisher's signed statement and the index it signs before using a source. A local directory source cannot supply those texts today, so signed repositories cannot be mirrored from disk. Directory sources should serve these texts as they are.

Upstream resolution under a trust file reads the statement and the candidate index files through a new per-source text read on the Source interface. That method is pure virtual, so every source kind has to provide it. The HTTP source already fetches through its cache. DirectorySource has OpenBeneath on root_ and ReadLimited, and FetchSignature already uses them. The directory version can do the same: open the name beneath root_ and read it with the index limit, kIndexLimit, failing with RELAY_INDEX_TOO_LARGE if it is too big. It returns nullopt when the file is missing, so the caller can move on to the next candidate name.

I check root_.fd before calling OpenBeneath so that a source without a root answers nullopt. I don't use ReadIndex here, because the digest has to be computed over the raw bytes, not over a parsed index. KeepFetched can keep its empty default, since a directory source has nothing to cache. Tests should show that a missing file gives nullopt, that an oversized file fails with the index-too-large status, and that the returned text matches the file byte for byte.